The test helpers for menu placement and list geometry use very generic names, such as a screen helper called just Screen and constants called W and H. They read ambiguously next to the real Screen field on the app state, and they risk clashing across test files. I want distinct, descriptive names, with the same test behaviour.

In the menu placement test, a file-local helper named Screen() builds a ScreenMeasures with FullScreenWorkWidth 19200 and MaximisedHeight 15000. The StaysOnTheScreen cases pass it to MenuPlacement. The list geometry test has its own W and H constants and fills state.Screen with them. Both sit inside an anonymous namespace within vm. If the test sources are ever compiled together, which is probably part of the motivation, those short names could collide. Even apart from that, Screen() is easy to confuse with AppState's Screen member. I could wrap each file's helpers in its own named namespace, but giving each helper a name tied to its purpose is simpler and makes the call sites clearer.

So I rename the menu helper to MenuScreen and update its only call inside the case loop. The matching list constants also get descriptive names. The values, the case tables and the expected X and Y results stay the same. The tests should still check exactly the same placements and limits as before, so the only thing to confirm is that everything still builds and the same cases still pass.